Transmission statistics currently know nothing about verification verdicts. When a test has an expectation set and a cycle gets judged (match, mismatch, wrong source, no answer, not sent), the statistics window and the saved CSV carry no trace of it. Users want to see how many cycles ended with each verdict. They also want each judged cycle's verdict kept with that cycle's last transmission, so the CSV line shows it. Sending without an expectation must look exactly as before, with an empty verdict. A reset must forget the verdict counts along with everything else.

Today a record in a block is a Packed entry. It is rebuilt by At into base_ms, rtt_us, bytes_sent and answer_bytes, and Decide appends one record per decided transmission. Nothing ties a record to its cycle's outcome, and there is no per-verdict counter. The verdict is only known once the cycle has ended, which is after the record for its last transmission already sits in the newest block. So I am adding an AddVerdict entry point that counts the verdict and then stamps it onto that newest record. If a transmission is still pending, AddVerdict first decides it as unanswered, the way CycleEnded does. To know whether the cycle produced any record at all, I keep a cycle_has_record_ flag. CycleStarted clears it, Decide sets it, and AddVerdict clears it so a cycle gets at most one verdict.

I could widen Packed itself with a verdict byte. Instead I store a separate per-block verdicts vector, resized lazily up to the stamped record. That way blocks from runs without expectations stay empty and cost nothing. At returns no verdict for an index beyond the vector or holding zero. I store verdict+1 so that zero means "none". TransmissionRecord gains an optional verdict, and Append callers pass an empty one.

Edge cases matter here. A cycle that sent nothing, such as an unreachable one judged as not sent, is counted but stamps no line, because cycle_has_record_ is false. Earlier transmissions of a retried cycle carry no verdict; only the last one does. Reset clears the counter and the flag. The CSV writer needs a sixth column, and the window needs a label that shows the counts once any verdict exists and hides again after a reset. Tests should pin down the verdict landing only on the last line of a judged cycle, the counts and the total, and empty verdicts when there is no expectation.